On Windows, the Env layer has no defined rule for how our byte-string names become Windows names and back. A path or directory entry whose name holds characters outside code page 1252 can be altered silently by Windows' best-fit mapping. A Greek letter, for example, can turn into a plain ASCII letter, so a listed name can point at a different, real file. Names should round-trip unchanged through code page 1252. A name that cannot be represented must be refused with a clear error or listed so that it can never open another file. The test suite should also lock this behaviour in.

Today this test file only covers Env::RunCommand with lumbra_test_child, so nothing pins down how the Windows Env converts names. The worry is the default narrowing path. If we let Windows convert UTF-16 to the ANSI code page with best fit, a character like α can come back as "a". A later FileExists or open on that name would then reach an unrelated file. I want one explicit conversion pair, WidenCp1252 and NarrowCp1252, in platform/win_text.h. Narrowing reports a Status. It fails with InvalidArgument when a character has no exact code page 1252 form, and the message shows the name with "?" in those places so the user can see which path is at fault. ListDir can't fail a whole listing over one odd name, so it uses the "?" form, since "?" cannot appear in a Windows file name and so can never name a real file.

The test should check three things. Every byte from 1 to 255 must survive a widen-then-narrow round trip exactly. Byte 0 is left out because it can't sit inside a name. A path holding α and β must be refused as InvalidArgument, with a message containing "C:\Users??\Lumbra". A file created through std::filesystem with a wide name "α.txt" must list as "?.txt". Neither "?.txt" nor "a.txt" may exist through FileExists; the second check is what catches best fit.

All of this is Windows-only, so it sits behind _WIN32 together with the filesystem, fstream and win_text includes. The Env implementation still needs a look to make sure every call that takes or returns a name goes through these helpers.